The command line computes a stored place's dates with a single fixed offset. The window instead uses the place's own time zone, or the computer's zone while the daylight box is ticked. Across a daylight-saving change the CLI's times therefore disagree with the window's. The CLI should compute each date's offset as the window does.

Right now refreshPlace only tells the caller the zone as a display name, zoneName: either the computer's zone name or "Custom". There are two paths. In one, `custom` is already known. In the other, which builds the location from the shared settings, the panel calls the offset the computer's own exactly when place.location.gmtHours equals zone.hours. To build the same per-date offsets the window uses, the CLI needs that custom/not-custom decision as a bool, as the window's refresh would leave it stored. Comparing zoneName against kCustomZoneName would work but is fragile. So I'll expose a customZone field on RefreshPlace, defaulting to true, and set it on both paths. I'll derive zoneName from it so the two can't drift.

The CLI's currentPlace will use the stored place zone. Only when the place isn't the defaults will it override customZone with the refresh's value. It then asks for placeDateOffsets and keeps them only when they vary and come from a named zone. Saved places get a matching zone lookup. The resolver should prefer these offsets unless a --gmt is typed. Tests should pin down three cases. First, equal hours gives customZone false and the computer's zone name. Second, unequal hours gives customZone true and "Custom". Third, CLI dates across a daylight-saving change match the window's.